Every tool window repeats the same setup and event handling on its own: border and on-top flags, object name, loading and saving position, running show hooks, asking before close. The image picker is one of these. The copies drift apart and make each form noisy. Give all tool windows one shared foundation, with each form stating only how it differs.

Today TImgPick's constructor calls PrepareToolWindow(this, TToolBorder::Window) and then setObjectName("ImgPick"). It also overrides closeEvent, which ignores the event when FormCloseQuery() returns false and otherwise passes it to QWidget::closeEvent. The other tool forms do the same kind of thing in their own way. Some save and restore their position under a kFormName key. Some call FormShow from showEvent. TContrastForm calls FormClose from closeEvent. I want one TToolWindow base that takes a designated-initializer options struct (formName, border, onTop, keepsPosition) and owns these events. For the picker that means building the base with formName "ImgPick" and TToolBorder::Window, deleting closeEvent, and dropping the QCloseEvent include.

The base has to run the close query before anything else. That way a close that gets vetoed never saves a position or fires a close hook. That is probably done with virtual FormCloseQuery, FormShow and FormClose hooks, and the headers need a look to confirm they are declared virtual. ImgPick should not keep its position, and it keeps the default onTop. A test should check that a close is ignored while the picker holds captured colours and the user answers no, and that the object name stays "ImgPick".